The corpus test that counts table files (.db, .DB, .dbf, .DBF) does so in a hard-to-read way: it adds booleans into a size_t and checks whether each entry is a regular file once per extension. The count should be clear and should check each entry only once.

Today, `EveryCorpusTableIsWholeInTheDocumentOfItsFolder` walks the corpus recursively. For every entry it loops over four extension literals and adds `entry.is_regular_file() && extension == kind` to `tables`. Because the extensions cannot match each other, each file is still counted at most once, so the result is right. But the code depends on a bool being silently widened into a `std::size_t`, which stricter conversion warnings probably flag. It also asks the file system whether the entry is a regular file four times per entry, even for directories and files with other extensions.

I'll compute a single `table` flag from the four extension comparisons. Then I'll increment only when that flag is set and `is_regular_file()` is true. Because `&&` short-circuits, the file-system query runs only for matching names. I'll keep the four case spellings exactly as they are, so mixed case such as ".Db" stays uncounted as before; lowercasing the extension would quietly widen what counts. I also need to include <algorithm>, probably for something else in the file that relies on it; that needs a look. The count must equal the old one, so the existing comparison against the folder documents should keep passing unchanged.